After pressing a solving button on a solver screen, the user gets results and a worked solution, but nothing tells them what to do next, such as which value is still missing or which box to tick. The screen should show a short hint line under the solving buttons after each press. It should span the window, wrap, and never be cut off. It should clear when a new press starts and stay hidden when there is nothing to say. A screen reader should announce it without moving focus, because blind users would otherwise never notice it appear. The scripted transcript should record the hint too.

The accessibility file already gives custom labels their own interfaces through a factory: ValueLabel gets ValueAccessible and ClickLabel gets its own. A plain QLabel whose text changes after a press gives assistive technology only a name change to react to, with no alert. Focus stays on the "Calcola" or "Vai" button, so a screen reader user would never hear the hint. I want a small QLabel subclass, LiveLabel, exposed as a QAccessible::Notification. Its accessible name is its text. Its state is read-only with selectable text. Setting new text fires NameChanged and then Alert, so the reader speaks it in place. I put it in the factory before the other casts so it is matched first. I chose a dedicated label over reusing ValueLabel because the role and the alert behaviour differ.

There are edge cases. Setting the same text again does nothing, which avoids repeated announcements. Empty text hides the label and sends NameChanged but no alert, so clearing at the start of a press stays silent. The label is hidden at construction, uses plain text so solver strings are never read as rich text, wraps, and is selectable by mouse. It also emits an announced signal, probably so tests can observe it.

In SolverWindow I add the hint under the solids row when any button has a solid name or picture, and otherwise under the row that holds "Calcola". I clear it in solve() and fill it from solver::hint with the set of ticked checks in solved(). The transcript gains a "hint" field. A test should pin down three things: the hint text after a press, empty before a press and after clearing, and exactly one alert per non-empty change.